If the run is ended from outside while it waits at the keyboard, or fails at its end, a log or table can be left half-written or still holding the tail of an older, longer run. Each file should hold exactly the records written so far, with any fault naming the file.

Today `finish_run` only flushes log, table and scratch at the very end, with its own "cannot write file" message. It leaves the cut after the last record to the exit hook. Until then the disk can hold stale bytes beyond the new records. A failed cut is never reported. I replace that loop with `save_written_files`, which writes out and cuts only the files written since their last cut and ends the run through the shared file-fault message. The exit hook is then left to close the files. Files that were opened but never written are left alone. Device and pipe targets take records but are never cut.

When the quick table is wanted, I first save the finished log and only then write the table. That way a full disk is reported against the file that could not take its records. Tests should check that repeated saves append and cut correctly, that an unwritten file keeps its content, that a /dev/null target is never cut, and that after a failed write the file keeps only the bytes that reached it.